Opening a large settings file is far too slow. A file with tens of thousands of sections, or hundreds of thousands of keys in one section, takes minutes to load, and lookups and writes slow down in the same way. Loading, reading and writing should take time roughly proportional to the file's size. Every existing rule must still hold: names match regardless of letter case in any script, a repeated section merges into the first, the first occurrence of a repeated key wins, file order is preserved, and erasing or deleting leaves every other name where it was.

Today every name lookup in TIniFile is a linear scan. The constructor checks each key it reads against all entries already in the current section, using a helper that calls QString::compare with Qt::CaseInsensitive. findSection and sectionFor walk m_sections the same way. findEntry, WriteString, EraseSection and DeleteKey repeat those scans. Reading a section of n keys therefore costs on the order of n² comparisons, and so does a file with many sections. That is the slowdown; nothing is wrong with the parsing itself.

The fix is to give each section a hash from a normalized key to its position in the entries vector, and to give the file one such hash for section names. Entries and sections stay in their vectors, so file order and ReadSection/ReadSections output keep working as they do now. I could sort the names or keep a map, but that would give up insertion order or add a second ordering to maintain. A QHash next to the existing vector is the smallest change.

The hard part is the key. The hash only works if two names share a key exactly when the case-insensitive compare calls them equal. Lowercasing the whole string is the obvious shortcut, but lowercasing and case folding are different operations, and I don't want the match rules to change quietly. So I'll write a small folding function that walks the string and applies QChar::toCaseFolded to each code point, the same per-character folding I take compare to use. It treats a valid surrogate pair as one code point and writes the folded result back as a pair. A lone high or low surrogate is folded on its own, which should leave it unchanged. For a BMP character I cast the folded value back to char16_t, assuming simple folding keeps it in the BMP. The result is computed once per name, so lookups cost one fold and one hash probe.

Keeping the indexes correct is the rest of the work. The constructor now checks a folded key against the section's index before appending, and records the new position when it appends, so the first occurrence still wins. sectionFor inserts into the section index before push_back, using the current size as the position. WriteString does the same for new keys and only overwrites the value for keys it finds. Erasing shifts later positions, so EraseSection and DeleteKey rebuild the affected index afterwards. That rebuild is linear, but so is the vector erase, and these calls are rare. I'll add a non-const findSection and have the const one forward to it, so the lookup lives in one place. The Section aggregate gains a third member, so the brace initializer in sectionFor gets another {}.

In the header, Section gains its QHash plus find and reindex. TIniFile gains the section-name hash, reindexSections and the non-const findSection. QHash needs including there. The old `same` helper goes away because nothing uses it anymore.

The test should build a file big enough that a quadratic reader would blow the time limit. I'll use twenty thousand sections and a quarter-million keys in one section. It should also pin every rule at that scale. A repeated section written in different case must merge into the first. A repeated key must be ignored while a new one is appended. A non-ASCII section name must match across case. After erasing a middle section and deleting a middle key, the remaining names must keep their order and values. Rewriting an existing key must not grow the section.